Sheets need to carry arcs, for example the thread of a tapped hole, and every output should draw them: the screen view, the release layout and the DXF export. Today the sheet walk has no notion of an arc, so none of these outputs can draw one.

Today the SheetCanvas interface offers Circle, Hole, Line, Polyline and Text, and DrawSheet walks the shell, limit circle, holes, centre lines, baffle lines, plates, flow arrow and shapes, then the texts. An arc has no place in that walk. I will add a virtual Arc to the canvas and have DrawSheet call it for each of sheet.arcs, right after the further shapes and before the texts, and I will update the order in the header comment to match. I make Arc virtual with a default body rather than pure virtual, so a canvas that doesn't care still works. The default draws the arc as an open polyline of chords of at most 3 degrees each, with at least one chord.

Canvases that can do better override it. The DXF canvas writes an ARC entity and falls back to a CIRCLE when the sweep is 360 degrees or more. The screen view and the release layout use QPainter::drawArc. The counting test's canvas needs an "arc" kind, and its expected tally should count one arc per entry in sheet.arcs on that arc's layer. That pins down that each arc is visited once, on its own layer.